The test files produce compiler warnings about an ambiguous else wherever an assertion macro sits as the bare body of an if. This noise hides real warnings, and it breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the city placement test, two conditional checks use an EXPECT_EQ as the unbraced body of an if. One guards on `*row.third != '\0'` and the other on `row.option == 2`. The gtest assertion macros probably expand to their own if/else. Under a plain if, that makes the compiler warn that the else is ambiguous. The logic is fine: each check runs only when its condition holds. The wording of the code alone triggers the warning.

The cleanest fix is explicit braces around each guarded assertion. That keeps the conditions and messages exactly as they are. Rewriting the checks as unconditional or folding the condition into the expectation would change what the tests mean. The `for` loop over `txtPlace1` can stay as it is. A loop body does not create a dangling else.

The same pattern exists elsewhere. In the catalogue helpers, `ASSERT_TRUE` runs under `!lo.empty()` and `EXPECT_EQ` under `inRange`. Both get the same braces. No new test is needed. The sign of success is a warning-free build with the same tests passing.